When the SoundFont fails to load, the synthesizer's problem text today reads "Playing silently: the SoundFont does not load: " followed by the library's own message. That is too long for the status line, and it does not say which file failed. The message should name the SoundFont file and stay short.

Today FluidSynthPort builds `reason` by joining "the SoundFont does not load: " with `loaded.Message()`. The test only checks that the text starts with that prefix, because the tail is whatever the library reports, so nothing fixes the full wording. On the status line that tail crowds things out, yet the user still cannot see which file is missing. I'll build the reason from `PathText(soundFont.filename())`, so only the base name appears (none.sf2, not /nonexistent/none.sf2), and I'll drop the library's message here. The full reason stays reachable through ryxtool play and render; I should check that those commands really print it. The "no audio output opens" text loses its driver list in the same spirit.

Since the text is now fully decided by us, the test can compare for exact equality: "Playing silently: the SoundFont none.sf2 does not load". That checks both the file name and that no library detail leaks through. The port must still open and stay usable while silent.